The routine that turns six anisotropy parameters into the 3×3 tensor puts its result in a shared global array. Callers and tests have to read that array after every call, and one result can silently overwrite another. The monomial tables also have to be built by hand before the formula functions or texture symmetry can be used. Anyone who forgets gets wrong results. I want the tensor returned into storage the caller owns, and no manual table-building step. I also want the internal-error tests in this suite to run under the shared harness for runs that end in a failure.

Today `anisoinit(p, flag)` fills a global `d`. The tests read `d[0]`, `d[4]`, `d[8]`, `d[1]`, `d[2]` and `d[5]` from it afterwards. The check of the `anisochange` modes copies `d` into a local `d0` and then calls again, relying on the global staying put. Several tests also call `zaehlbau()` first, because the formula functions registered in `registerfunctions()`, `textursymmetrie` and the mean over all directions all need the monomial tables. The comment above `registerfunctions` even says the tables come first. Both are hidden dependencies on shared state, and a test that leaves either out gets a quietly wrong answer.

The fix is to give `anisoinit` a third argument, the nine-double array it writes into, and to stop requiring an explicit `zaehlbau()` call. The other signature-compatible option is to keep the global and only add a getter, but that keeps the aliasing problem. With an output argument each call's result is separate. For the tables I am relying on them being built where they are first needed or during set-up. Every other caller of `anisoinit` and `zaehlbau` in the project still needs a look, so that none of them keeps reading the old global or depends on the explicit build.

In the tensor test, I fill the output with NaN before the call. If `anisoinit` fails to write one of the six components the test compares, the NaN makes the comparison fail, so the test now shows that the routine writes its output. For the mode check I compute `d0` with `anisochange = 0`, then copy it into a local `d` and call with `anisochange = 1` on that same array. Every entry must stay exactly equal. With `anisochange = 2` I write into a separate fresh array. Each entry must lie within 1e-14 of `d0`, relative, plus 1e-15. A fresh array matters there, because writing over a copy would let a routine that writes nothing pass. Both values of `flag` stay covered, and `anisochange` goes back to 0 at the end.

The internal-error cases in `InternalErrors` switch from `ktest::run_in_child` to `ktest::run_guarded` from the failure-testing header, which needs including. Other suites make the same switch for runs that end in an internal error, and I want this one consistent with them. The exit status and message expectations of those cases stay as they are.

I also need `<algorithm>` for `std::fill`. The `registerfunctions` comment should only describe registering the formula functions. What the tests should pin down: the six tensor components per form, mode 1 leaving an array unchanged, mode 2 matching mode 0 within that tolerance, and the symmetry and mean tests still passing without an explicit table build. The last point is the real check that the tables now build themselves.